Part, suggestion and actor editing windows should each open with a view setup (which views are shown, and for actor windows whether skeletons are drawn) that the user can configure and that is kept in the saved settings. Today there is no such per-window-type default.

The view-kind enum TViewKind lives in the view-math header, along with the declarations of ViewKindFromName and ViewKindName, while the kKindNames table that maps each kind to "front", "back", "left", "right", "top", "bottom" or "perspective" sits in the view-math source file. The settings class needs to hold a view arrangement for each of the three window types, partViewDefaults, sugDBViewDefaults and actorViewDefaults. An arrangement is built from view kinds, and the settings code would need the name conversions to read and write them. So the enum and its name helpers should move into a new app/view_arrangement.h, which both the view-math header and the settings header include. The alternative, having the settings code pull in the whole matrix header just to get an enum, is the wrong way round.

ViewKindRotation and the other math keep their switches over TViewKind, now through the include. Every caller of ViewKindFromName and ViewKindName probably needs to be checked so it picks the helpers up from the new header. Tests should pin down that every kind round-trips by name, that an unknown name returns nullopt, and that the three default arrangements survive a save and reload of the settings.